Image extraction in the command-line tool always loads FreeImage and the couple dozen libraries it pulls in, even when the engine's plain scratch pictures are only being turned into their default formats: 8-bit colour and grey to JPEG, 1-bit to BMP. For a typical document, loading those libraries costs more than converting its images. Those default conversions should be written without FreeImage. The output files must stay byte for byte as FreeImage writes them today, with and without a resolution setting. Read-ahead must not hold unbounded memory, and failed saves must still be reported on both paths.

Right now the conversion holds FreeImage for its whole life. A small RAII class calls Initialise in its constructor and DeInitialise in its destructor. `LoadScratchImage` reads each scratch file once and decodes it through FreeImage's memory stream. One reader thread keeps exactly one image ahead of the caller. The front end also starts loading the image libraries on a background thread whenever the run is not in text mode. So every image run pays for mapping FreeImage and the libraries it brings, even when all it does is wrap engine pixels in a JPEG or BMP.

The engine's plain outputs are binary PNM with a fixed, simple form, and their default formats are JPEG for P5/P6 and BMP for P4. That lets me skip FreeImage for exactly those cases. I want a small parser that accepts only the engine's plain form: no comments, maxval 255, and exactly the rows the header promises. Anything else falls back to FreeImage, so odd files keep working. JPEG goes through the same libjpeg FreeImage itself uses, loaded on its own, so the bytes can match. Monochrome BMP I write by hand with a black and white palette. I could have kept FreeImage and only delayed loading it, but that doesn't save the load on the common path. A separate JPEG library would probably not give identical bytes.

FreeImage still has to be available for forced formats and unusual files. So I turn the library holder into a session that initialises lazily through `std::call_once`, from whichever thread first needs it. It de-initialises only if it was initialised, and only after the reader thread has ended and every bitmap is gone. The background preload in the front end should then run only when the `-imf` value will probably need FreeImage, which a new `ConversionPreloadsFreeImage` can decide.

Read-ahead changes too. A queued item is now either raw bytes or a decoded bitmap, and large images could pile up, so I cap read-ahead at 16 MiB but always allow one image. When one image is bigger than the cap, the reader has to wait until the consumer takes it and then be woken. A missed notify there would hang the conversion, so it needs a test.

Resolution has to match what FreeImage writes. A PNM loaded by FreeImage carries 72 dpi, 2835 dots per metre. When no dpi is given the direct path must still write whatever FreeImage would, so I compare against a FreeImage reference for an empty dpi, "150" and "1". The engine names grey pictures .ppm as well, so the test should include a P5 file under a .ppm name.

The tests should pin down several things. Default-format outputs must equal a FreeImage-produced reference for colour, grey and mono at odd sizes, across those dpi values. Three images of about 3000×2000 RGB each exceed the read-ahead cap, and must arrive in order with their widths intact and the scratch folder emptied. The save-failure test should cover both paths, forced "png" and default. It writes a colour and a mono file into a missing output folder and checks that "Couldn't save the image" is logged for report-1 (png or jpg) and report-2, with scratch files removed either way.